The command-line send tool can write value lists, events and the standard power and reset sequences to the port, but it cannot send a picture. To try the display module from a script, people have to open the image window in the GUI. The tool should be able to send a single bitmap or JPEG file as data bytes, the way the image window does: stretched to the module's size and cut at a threshold the user can choose. It should also be able to send the numbered picture series in the program folder's images directory. A file that is missing, or a threshold that is out of range, should give a clear error.

The send command's action table knows value lists, events, init, power on and off, zero and shutdown. ActionRunner dispatches on ActionKind and flushes the port after each action. Nothing in it loads a picture. The scan-and-send code for pictures already exists in the image library as SendPicture over a PixelSource, next to LoadPicture and DrawStretched. So the work is mostly wiring. I will add Image (which takes a file) and Series (which takes nothing) to ActionKind and to the flag table, give ActionName labels for both, add help text, and add a threshold option.

Rather than scan the loaded file directly, I will draw it onto an 84 × 48 white RGB32 surface with DrawStretched and scan that through ImagePixels. That matches how the image window holds a picture, so the CLI and the GUI produce the same bytes. The threshold is the slider position, 0 to 32767, with 8389 as the default, and ImageThreshold is that value × 1000. Parsing goes through ReadNumber and RoundToInt32. I will also require at least one digit, because a word like "x" might otherwise read as zero. A bad value gives status 2 with a message that quotes what the user typed.

For the series, I will load images/lcd_n.bmp under ProgramFolder starting at n = 0 and stop silently at the first file that fails to load. That failure is the normal end, so it must not be reported. For a single --image, a load failure goes to diagnostics so the command exits with status 1 and names the path. I will count the frames sent so the summary can say "picture series: N pictures, M port writes".

The test should pin the shipped series: 4 frames of 504 data bytes, 36288 writes, and a dark first byte of 0x00. For one picture, threshold 0 should give all 0xFF and 16778 all 0x00. Thresholds of 40000 and "x" should be rejected, a missing file should produce its message, and an empty folder should report 0 pictures. I will also add a checkerboard benchmark for scan-and-send.